The program has no way to keep its windows above all others, and that choice is not remembered. There are no lists of recently used forms and layouts, and layout file dialogs do not open in the folder used last. An unattended run that fails should send a desktop notification, and it must be possible to turn that off. Operators need these conveniences to work with the program day to day.

This header declares the readers and writers for program settings, so the new preferences belong here, next to readMinimize and the form-lock readers. For stay-on-top, readStayOnTop treats anything except "0" as on. writeStayOnTop goes through the same reporting path as the other writes, taking the language table and the message function, so that a failed write reaches the user. For recent files, a RecentKind enum covers forms and layouts. readRecentFiles skips files that no longer exist and any duplicates. rememberRecentFile puts the file first, as an absolute path, and keeps at most kMaxRecent, which is 6. It swallows a failed write on purpose, because the file was used anyway and only the list is lost. Remembering a layout also stores its folder. readLastLayoutFolder falls back when that folder is missing or is not a directory.

readFailureNotification uses parseFlag with a default of true, so only a clear off value silences it. The main window needs a checkable menu entry for stay-on-top, submenus filled when the File menu is about to show, and texts 77 to 79. Startup has to apply the stored stay-on-top setting. Tests should pin down the following: "0" means off and any other value means on; the list has no duplicates, holds at most 6 entries and drops missing files; the fallback folder is used when needed; and the notification is on when the value is unset or garbled.